Every filter generator's init() repeats the same error plumbing: a hard-coded source path string plus __LINE__, passed to addError. The strings drift out of date and clutter each file. Error propagation and raising should be uniform and carry no hand-kept path/line metadata.

Today CAudioFilterRBJGen::init() keeps a file-local kPath holding a source path. It calls addError(e, kPath, __LINE__, fullName) when CObject::init() fails. It calls addError(nullptr, kPath, __LINE__, fullName, message, typeString) when the "type" attribute is below 0 or above 10. The path is a literal that nothing checks, and sibling files like CAudioParamConverterGain even hard-code line numbers as constants, which go stale on any edit. I'm moving the whole audio filter/converter family onto two helpers with one job each. passError(e, fullName) wraps a child error. raiseError(fullName, message, args...) creates a new one.

Here that means dropping kPath and leaving the anonymous namespace empty. The 0–10 range check, the message id @qorstr_CAudioFilterRBJGen_init_InvalidType and the %1 argument all stay the same. Other files need the same edit, and the helpers probably live in CObject/CError. A test should check that an out-of-range type still returns an error with that message and the raw attribute text substituted. It should also check that a base init failure is still passed through, not swallowed.